The item attribute dialog asks only for a slot, an attribute type and a value. MythicMobs 5 attribute lines also carry an operation, such as add versus multiply. Users writing for MythicMobs 5 cannot choose it, so they cannot express those modifiers. The dialog should let them pick the operation next to the value.

Today ItemAttributeDialogControls holds slotBox, typeBox, valueEdit, statusLabel and confirmButton. The layout table gives the value line edit, 编辑框1, the full row width, 360 wide starting at x 72. I need somewhere to choose the operation without rearranging the whole dialog, so I shrink valueEdit to 232 wide. A combo box goes into the freed space at x 312, width 120, on the value row, and binds to a new operationBox member. A combo box suits this better than free text because the operations are a small fixed set. Its y of 72 and height of 20 match the other combo boxes, not the 24-high edit.

The field is for MythicMobs 5 only. The dialog code therefore probably needs the profile to fill the box, to hide or disable it for MythicMobs 4, and to append the operation only under 5. The AI and option dialogs now receive a vocabulary::Profile, and this dialog's constructor likely needs the same. Tests should check three things. The operation box exists under the name 运算框. It is inert or hidden for MythicMobs 4, so existing output stays unchanged. Under 5, the chosen operation shows up in the composed attribute line.